Several text functions disagree with Excel. MID and MIDB quietly treat a start of 0 or below as 1, where Excel answers #VALUE!. PROPER does not start a new word after a digit, so "76budget" does not become "76Budget". CHAR and CODE work in Unicode code points rather than the Windows-1252 code page, UNICHAR and UNICODE share their code, and bad input stops the formula instead of giving an error value. CONCAT and TEXTJOIN miss cells of references that OFFSET, INDIRECT or INDEX build. TEXTJOIN also takes only one delimiter, where Excel rotates through a range or array of them. Workbooks moved from Excel should give the same answers.

Today `mid_function` and `midb_function` read the start position with `count_arg` and then map 0 to the first character. `count_arg` also turns a negative number into 0, so MID("abc",-3,1) answers "a". Excel answers #VALUE! for any start below 1. I want a separate `start_arg` next to `count_arg`: it truncates toward zero and throws `ErrorValueAnswer{ErrorKind::Value}` below 1. With that, the `start == 0` special case goes away and `start - 1` is always valid. `count_arg` itself should reject negatives the same way instead of clamping them to 0, and `text_number_arg` should answer #VALUE! for a text that does not read as a number. Those belong in the shared argument helpers, so callers elsewhere need a look too.

In `proper_case`, a new word starts after any character that is not alphanumeric, so a digit keeps the following letter lower-case. Excel capitalises after digits as well. Switching the test to `is_letter` gives "76Budget".

CHAR, UNICHAR, CODE and UNICODE all sit on two functions today. CHAR accepts any code point up to 0x10FFFF and calls `fail` for surrogates. CODE returns the raw code point and calls `fail` on an empty text. Excel's CHAR and CODE on Windows use Windows-1252, so CHAR(128) is the euro sign. I am splitting them. CHAR accepts 1 to 255 and maps through `windows_1252_char`. UNICHAR accepts 1 to 0x10FFFF and answers #N/A for a lone surrogate half, as Excel does. CODE maps the first character back through `windows_1252_code`; what that gives for a character with no Windows-1252 byte probably needs checking against Excel. Every out-of-range input becomes an error value rather than a failure, which means `types/failure.h` is no longer needed in this file. A small `text_of` helper and `first_char_arg` keep the four bodies short, and the dispatch table must point UNICHAR and UNICODE at their own functions.

The joining functions are the larger part. `Joiner::add_arg` recognises a range only when the expression is literally an `ExprRange`. A reference that OFFSET, INDIRECT or INDEX returns is evaluated instead, and CONCAT goes through `scalar_arg`. I would rather resolve references once through `reference_arg` in a `for_each_arg_value` helper. It walks a rectangle's cells in place, row by row, opens arrays (including one held in a cell) with `for_each_item`, and hands a reference that resolved to an error on as that error. The cap check `checked_cell_count` must still run when the output has already overflowed, so a later oversized range fails as before. It just skips reading the cells. CONCAT then becomes a `Joiner` with no delimiters. CONCATENATE keeps taking each argument as one text through `text_arg`.

For TEXTJOIN's delimiter, I read the first argument through the same helper, so a range or array yields several delimiters, and an error among them is the answer. The joiner then counts the pieces it has joined, and before each piece after the first it appends the delimiter at position (joined − 1) modulo the number of delimiters. With no delimiters it appends nothing. `answer_if_error` has to come before the overflow early return, so an error after the limit is still reported.

Tests should pin down the following:
- MID and MIDB with starts of 0 and −1 give #VALUE!, and a start of 1.9 truncates to 1.
- PROPER("76budget") gives "76Budget".
- CHAR(128) is "€", and CHAR(0) and CHAR(256) are #VALUE!.
- UNICHAR(55296) is #N/A, and CODE("") is #VALUE!.
- CONCAT over OFFSET(...) and over a cell holding an array.
- TEXTJOIN({"-","+"},TRUE,…) alternates its delimiters, and an empty ignored piece does not consume a delimiter.
- An error cell after an overflowing result is still the answer.